Password-protected PDF exports can only be encrypted with 128-bit RC4. Users need an option to encrypt with 256-bit AES instead, while RC4 stays the default so every viewer can still open the files. When AES is chosen, the file header must declare a PDF version that supports it.

Today the environment struct supplies only a clock, a time-zone offset and a GUID generator. AES-256 (revision 6, the AESV3 crypt filter) needs random bytes for keys, salts and initialisation vectors. I'll add a RandomBytes callback to TPDFEnvironment, defaulting to the system source the same way the other callbacks default, and pass it to TPDFSecurity together with the chosen method. Because it is injectable, tests can make encrypted output deterministic. In-place span encryption also stops working, since AES output is longer than its input. So Encrypt has to return a new string, and the stream writer and AddImage switch to that form.

The header currently writes FSettings.PDFVersion() directly. AES-256 needs at least 1.7, so a WrittenVersion() helper returns pv17 when the security method is peAES_256. It picks pv17 even if the setting names a higher version, which is worth checking. The Encrypt dictionary in Finish also has to vary with the method. Tests should check the header version under AES, that RC4 output is unchanged, and that streams grow by the IV and padding.